When another account leaves a folder under "backup/<serial>", or the dated folder inside it, whose mode bits seem to let everyone in, something other than the mode bits can still refuse the folder this account needs to make there. An access control list can refuse an unprivileged account, and the immutable flag refuses root too. The backup copy must still be kept whole: in the usual place when it works, otherwise in a folder of the account's own beside it. The Warn line must say what refused the usual place, and nothing of the other account's may change. When "backup" itself is refused by an access control list, the error must name who fixes it and the command to run.

The current tests for another account's name under "backup" cover a private folder, a link, a private dated folder, a named pipe, a folder open to all but not sticky, and the shared-copy case. For each row, `usual` is worked out as "the keeping account is kOther and the row allows it". The check on the Warn line only looks for "./backup/SIM0001" and ": the backup copy sorbenne.db is kept in … instead". None of these rows has a folder whose mode bits say yes while the kernel says no. That is the gap I want to close, because a place chosen by reading mode bits alone can fail at mkdir time.

I'm changing the row helper to take the list of accounts that get the usual place, not a single boolean. Immutable rows reach nobody, so the other account's own folder is refused as well. Access-control rows reach only kOther. I'm also adding a `why` column, so the Warn line must carry the reason: "an access control list on it refuses this account" or "it is immutable". Root passes an access control list as if it had every right, so I only add the list rows for non-root accounts. The immutable rows run for all three accounts. The folders are made by the other account with mode 03777, so the mode bits alone would admit the runner. The refusal is applied afterwards: the list goes on the innermost relevant folder (serial or serial/20261214) through `refuseByAcl`, and the flag through an `ImmutableFolder` guard. If the platform lacks ACL or chattr support, the test skips and does not fail. The guard is released right after the keep, before the log is read, so cleanup can remove the folder.

For "backup" itself, I'm adding two rows. The first is the other account's folder, open to all, whose list refuses the runner; it should still get the "belongs to user 4501 and is not shared" sentence with the rm command. The second is the program folder owner's own "backup", open to all but listed against the runner. Its message must say the folder cannot be written, name root as the owner and the list as the cause, and give "setfacl -b '@dir/backup'". Offering a chmod here would leave the list in place. The "private" row keeps mode 0700, and the others use 03777.

Fixed rows will miss combinations, so I'm also adding a generated test driven by a seed. The seed comes from TS_BACKUP_PLACE_SEED when that is set, or is drawn at random otherwise. It is always printed, so a failing run can be replayed. There are 60 cases. Each one draws who keeps the copy, whether a dated level exists, how many levels are pre-made, and for each level its owner, mode and refusal (none, list or immutable). The refusals are applied only once every level exists, because an immutable outer folder would otherwise stop the test from making the inner one. Each case gets a description string so a failure names its setup.

The generated test asserts the following for every case. A copy always results and its contents are intact. The path is either exactly the usual path or a `SIM0001-XXXXXX` folder beside it. The presence of " instead" in the log matches whether the copy went beside. Every snapshot change is either the log file or a new entry (": none -> ") under backup/. That last check pins down that nothing pre-existing is touched and nothing is made outside "backup".

Other test files need matching coverage: the mend messages for lists and the immutable flag, and the process-level loads where a read-only bind plays the part that refuses root. These, and the production code that reports the reasons, probably need a look alongside this file.